Float settings read from a record print badly. The stored value is single precision, but formatting prints it as a double, so a setting saved as 0.1 comes back as "ScV1=0.10000000149011612". Anyone who round-trips or diffs settings sees this noise. The wanted behaviour is to print each recorded number in its shortest text that reads back as the same float, for example "0.1", "75", "-0" or "3.4028235e+38". A value that no float can hold, such as one stored by another writer, should print in its shortest text that reads back as the same double, so no precision is lost.

Right now formatting a float item goes through double precision. One existing expectation even pins this down: OfFloat(0x53635631, double(0.1f)) formats as "ScV1=0.10000000149011612". Parsing "ScV1=0.1" and formatting it again gives back "ScV1=0.1", but that only holds for the parse path. A value that is really a widened float prints every digit of the double. The record's numbers are single precision, so the extra digits say nothing and break the idea that printing shows what was saved.

The formatter should first check whether the double is exactly representable as a float, meaning it is within float range and double(float(v)) == v. If it is, print the shortest decimal that strtof reads back to that float. If it is not, fall back to the shortest decimal that strtod reads back to the double. I won't just print with fewer fixed digits, because that loses information for values off the float grid, such as 16777217, 1.0000000001 or 0.2f plus 2^-40. The two-tier shortest form keeps the round trip exact in both cases. The edge cases that need care are these: negative zero must print as "-0", 16777216 as an integer with no exponent, FLT_MAX as "3.4028235e+38", the smallest denormal as "1e-45", and 1e39, which is beyond float range, as "1e+39". The range check has to happen before the cast, since casting an out-of-range double to float is undefined. The exponent style, "e+38" with no padding, probably has to follow what the shortest-form routine emits, and the formatter implementation itself still needs to change alongside this.

For tests, I'll drop the old long-digits expectation and add a parameterized suite. Each case checks the exact text, and also checks that the text reads back to the value through strtof for float-held values and through strtod for the rest. That way both shortness and exactness are pinned down.